The hover button still talks to Windows through the ANSI APIs: it loads its bitmap, creates and feeds its tooltip, and relays mouse messages with the "A" entry points. Tooltip text is passed through as narrow bytes, so any text outside the system code page comes out garbled. The rest of the UI layer (windows, list views) now works in UTF-16 and carries UTF-8 strings inside the program. The button should do the same: tooltip text given as UTF-8 should show correctly, and it should also be accepted without a copy into a std::string.

Right now CHoverButton calls LoadImageA, GetModuleHandleA and GetObjectA to get its four-state bitmap. It creates its tooltip with CreateWindowExA on TOOLTIPS_CLASSA and sends TTM_ADDTOOLA and TTM_UPDATETIPTEXTA with a TOOLINFOA whose lpszText points into a std::string. TTM_ACTIVATE and TTM_RELAYEVENT go through SendMessageA. The narrow tooltip path is the actual bug. The program keeps strings as UTF-8, and the A control treats those bytes as ANSI, so any non-ASCII tip is shown wrong. The other calls carry no text, but switching them keeps the file from mixing A and W calls, which matches fw::Wnd and fw::ListView.

The fix follows what ListView already does. Take the text as std::string_view, convert it to a local std::wstring with fw::Utf16, point the TOOLINFOW's lpszText at tip.data(), and send the W forms of the add/update messages. I'm keeping the conversion in a named local rather than a temporary because the pointer has to stay valid until SendMessageW returns, and it does since the call is synchronous. The control copies the text, so the buffer doesn't need to outlive the call. Using data() on a non-const wstring avoids the const_cast the old code needed.

I considered keeping const std::string& and converting inside. string_view is better for two reasons: it matches the ListView signatures, and the const char* overload can forward a std::string_view directly instead of building a std::string first. Because that overload still guards against null before forwarding, the string_view is never built from nullptr. A std::string argument converts implicitly to string_view, so existing callers should still compile. The header declaration has to change to match, and I'll also look for any caller that passes something convertible only to std::string.

The tooltip window has to be a Unicode window for TTM_ADDTOOLW to do what I want. Creating it with CreateWindowExW on TOOLTIPS_CLASSW gives that, and the tool is registered with the same structure type it is later updated with. The hasTool_ logic doesn't change: the first call adds the tool with the client rect, and later calls only update the text before sending TTM_ACTIVATE. MAKEINTRESOURCEW with the integer resource id behaves the same as the A form. GetObjectW on a bitmap fills the same BITMAP structure. The width-divided-by-four picture size and the SetWindowPos call don't change.

Edge cases to watch. An empty tip converts to an empty wide string, and data() still points at a terminator. Invalid UTF-8 depends on how fw::Utf16 handles it, and I should check that before relying on it. The relay path builds a MSG and passes its address, and no text is involved there, so the W send just matches the rest of the file. fw/Unicode.h needs to be included here.

A test should set a tooltip containing non-ASCII characters, for example an accented Latin letter or a CJK character. It should then read the text back with TTM_GETTEXTW and compare it with fw::Utf16 of the original UTF-8. A second call should check that updating an existing tool replaces the text. It's also worth checking that the const char* overload with nullptr leaves the tooltip uncreated, or at least untouched, and that LoadBitmap still sets the window to a quarter of the bitmap width.